When the search bar picture is missing from the program's image folder, the search box does not set itself up. Its setup gives up before the edit and button exist, and the rest of the main window has to cope with a search box that is not there. Other skinned controls keep working without their pictures, drawn plainly. The search box should do the same. It should keep its usual 236 × 20 size, draw as a plain rounded box, and still accept text and run searches, so a damaged install starts normally.

Right now `CArcEditWrapper::Setup` returns FALSE as soon as the picture is null. In that case it never sets a geometry or a mask and never creates `m_pEdit` or the button. `paintEvent` draws `m_picture` unconditionally. The box's whole size and shape come from the picture, so without it there is nothing sensible to size the widget by. That is probably why the early return exists.

I'll drop the early return and always create the children. When the picture is null, I'll place the widget at (x, y) with a fixed 236 × 20, the picture's normal size, and skip `setMask`, since there are no outside-colour pixels to cut away. The edit sits at fixed offsets inside that rectangle, so it still fits. In `paintEvent` I'll draw the picture when there is one. Otherwise I'll draw an antialiased rounded rectangle with a dark fill and a lighter ring, radius about half the height, inset half a pixel so the pen stays crisp. I could have made callers supply a size, but a constant matching the real picture keeps the layout identical and needs no caller change.

The header comment has to say that a missing picture now leaves a plain box instead of returning FALSE. Callers that checked for FALSE still need a look. A test should run the app with the search picture left out. It should check that the main frame starts, that the box is 236 × 20, and that typing into the edit still runs a search and shows search results.